Transcribing a long audio file from the CLI uses far more memory than the recording needs. The decoded samples are copied several times, then encoded into a WAV buffer, and then decoded back into samples before upload. Saving the recording also builds a complete WAV copy in memory before writing it out. For recordings of an hour or more, peak memory grows to several times the audio size. That is slow and can fail on smaller machines. Transcription and storage should keep roughly one extra copy of the samples, and their output and error messages should stay as they are now.

Today `transcribe_file` captures `audio_in.samples` by value in the `await_blocking` lambda, so the VAD step starts with a full copy of the decoded audio. The trimmed result, or the untouched samples if VAD scoring fails, is passed to `write_wav_bytes`, and those bytes become `request.audio_data`. `transcribe_file_pipeline` then prepares that WAV for the provider, parses it, and reads it back into a `std::vector<int16_t>`. For cloud providers this creates a WAV buffer, a prepared copy and a parsed sample vector, on top of the original decode, all for audio we already had as samples. `store_transcription` has a similar cost: it encodes the whole recording into a `Bytes` buffer only to hand it to `write_file_atomic` as a single string view.

I want to avoid the WAV round trip on the transcription path. The pipeline needs a second entry point, `transcribe_samples_pipeline`, that takes the sample vector directly. Cloud providers can then go straight to the chunking and upload logic that the file pipeline reaches after parsing. On-device engines read a WAV from the request themselves, so that entry point still has to encode one, and it should free the samples once it has. The VAD call should take a `std::span<const int16_t>` over `audio_in.samples` instead of a copy. This is fine because `await_blocking` waits for the lambda to finish, so the decoded samples outlive the borrow. The original samples are also still needed for the stored recording. `trim_silence_blocking` needs an overload that accepts a span and a spare count. That way the trimmed vector is allocated with room for the silence appended before upload (`silence_samples` of the default `WavFormat`), so the append does not reallocate. When VAD fails, I copy the samples once into a vector reserved with the same spare.

Encoding the WAV used to be what rejected a recording too long for one RIFF file. Without that step, I have to call `wav_header_i16` on the final sample count before anything is sent. The error text should match the old one: the "Failed to encode trimmed WAV: " or "Failed to encode WAV: " prefix, followed by the display of an `AudioFileError::decode("Failed to finalize WAV: " ...)`. The `trimmed` flag now simply means that VAD returned a value. The early return of an empty `TranscribedFile` when no speech is found or the trimmed samples are empty stays the same.

For storage, `write_file_atomic` needs an overload that takes a span of string views written in order. A helper, `wav_file_pieces`, returns the 44-byte header, held in a caller-owned `Bytes`, and a byte view straight over the samples. On a big-endian host the samples are not already in file order. There the helper falls back to encoding the whole file and splitting it at byte 44, which costs memory only on those machines. The lambda captures the pieces by reference, which is again fine because the write is awaited.

I considered keeping `transcribe_file_pipeline` and simply dropping the extra sample copy. That would still leave the encode-then-parse round trip, which is the largest cost. Streaming the upload itself is out of scope here. The provider side is probably changing to `take_audio_for_provider` so the prepared buffer moves out of the request rather than being copied; that still needs a look.

Tests should check several things. A stored recording must be byte-identical to what `write_wav_bytes` produces for the same samples. A sample count too large for RIFF must return the same error prefix without calling the provider. A VAD failure must still transcribe the full audio. No-speech input must still return an empty result. For cloud providers, the samples given to the provider must match what decoding the old WAV would have yielded.